Appending a single point to a streaming line plot currently re-hands the entire curve to the chart each time. With long histories and frequent updates this wastes work. Appending should update the drawn curve incrementally, and the drawn points must still match the held data.

Right now CGraph::AppendPoint pushes the new point into p->points, pops from the front until the size is within historyLength_, and then calls Redraw(*p). That rebuilds the series from the whole deque on every single append. For a scrolling line plot this is the common path, and it costs work proportional to the history length every time. I count how many points get trimmed. When the plot is a Line and the series' current count plus one minus the dropped count equals the new deque size, the series is in step with the data. In that case I remove the dropped points from the front of the series and append the new one. Otherwise I fall back to Redraw, because the series could be out of step, for example after a history-length change. Other styles also fall back, since they may not map one-to-one onto series points. ApplyAutoScale still runs afterwards in both cases.

The risk is drift between the series and the data, so the test should check this directly. It sets the history length to 3 and appends five points. It then reads the chart's QLineSeries and requires points() to equal {4,2},{6,3},{8,4}, the same values PlotData returns.